Mail transfers can only verify a server's TLS certificate against the system's trusted certificates. Tests that run a local mail server with its own self-made certificate therefore cannot get a verified TLS connection unless the system trust store is changed. The mail module needs a way to name a PEM file whose certificates are trusted in place of the system's, for every later transfer. When no file is named, the system's certificates should still be used.

Today MailUebertragen sets up the curl handle this way: CURLOPT_USE_SSL is CURLUSESSL_ALL when a trusted certificate is expected, otherwise CURLUSESSL_TRY. ZertifikatspruefungEinstellen then installs the verification hook. Nothing sets CURLOPT_CAINFO, so curl falls back on its built-in CA store. I want a static Netzmodul::setZertifikate(const QString&) that stores the path for all modules. The transfers run on worker threads, so the stored value sits in a namespace-level QByteArray guarded by a std::mutex. I store it already encoded with QFile::encodeName, because curl wants a local-8-bit file name. Each transfer reads a copy through a small locked accessor. It keeps that copy in a local variable for the whole call, though CURLOPT_CAINFO copies the string it is passed, so a later setZertifikate call cannot pull the bytes away mid-transfer either way. I chose a process-wide setting over a field in Mailauftrag because this is test plumbing and should not spread into every request.

An empty string means the option is left unset, so clearing the setting goes back to the system store. A setting changed while a mail is in flight only affects later transfers. The header comment has to state the empty-string meaning. A test should set a PEM file holding a self-signed server certificate and check that a CURLUSESSL_ALL transfer to that server succeeds. After clearing the setting, the same transfer should fail verification.